When a database repair cannot put the restored database in place of the old one, it correctly fails and never reports success. But it leaves behind both the safety copy and the restored file, and the user is told to deal with two files. A failed swap should leave no work files. If the original can go back, the data folder should end up exactly as it was. If it cannot, only the original should be kept, under a predictable name beside the data. If another user's file already holds that name, that file must be left untouched, the original kept in the run's own folder, and the user told whom to ask to remove the other file.

Today, when the swap fails, the repair keeps the safety copy (`r.Copia()`) and the restored database (`r.Novo()`) and logs "Foram mantidos os arquivos … e …". When even the original cannot be restored, it is left under whatever `r.Original()` names, and the message only has to contain "está guardado em". The `FailedSwap` test pins exactly that: both work files exist, the restored one matches the snapshot, and in the second case the original's bytes sit under the last path segment of `r.Original()`. I now want the opposite outcome for the work files. A restored database that could not take its place is of no use to the user, and neither is a backup of an original that went back fine. Leaving them behind only clutters the data folder.

So the expectations become these. The repair still fails, never logs "... concluída !", and still reports the permission error for `Caminho()`. Neither `r.Copia()` nor `r.Novo()` exists afterwards. When the original goes back, no `.reparo-*` folder remains and the whole data folder, hashes included, equals what it was before. When it does not, the message must end with the exact sentence "O banco de dados original não pôde voltar ao seu lugar e está guardado em <path>.", and the file at `r.Original()` must hash to the original contents.

The name of that kept original should be predictable: the database's name with `.FDB` replaced by `.ORI`, beside the data. The awkward case is when that name is already taken by a file owned by another user. I can neither overwrite it nor trust it. Rather than invent a numbered name beside the data, I keep the original inside the run's own `.reparo-` folder, which the repair already owns. In that case the folder must hold nothing else except its `trava` lock. The log must also name the other file and its owner, through `Confianca::NomeUsuario`, and ask the user to have that person or the administrator delete it. The other user's file must stay byte for byte as it was. Checking the data folder before and after, with the database entry removed and the `.ORI` entry added only in the beside-the-data case, covers that.

The test's substitution hook should put the original back through the repair's own placing routine, `r.Coloca`, instead of calling `compressao::SubstituiArquivo` directly. That way the test exercises the same path the repair uses, and the compression header drops out in favour of `Confianca.h` and the other-user helper. The case where another user's file holds the name needs `chown` to `outro_usuario::kOutroUsuario`. That only works where such a user is available, so the case skips with `SemOutroUsuario()`'s reason otherwise.

The fixture shared with the restore tests needs a `PastasReparo()` helper listing `.reparo-*` entries in the data folder, hidden and system included, alongside a matching `PastasRestauracao()` for TEMP. The parameter struct gains `nomeDeOutro`. Its description becomes a test-name-safe `nome` used both by `PrintTo` and by the instantiation's name generator, so the three cases read as OriginalGoesBack, OriginalKeptBesideTheData and OriginalKeptInTheRunsFolder.

I also need to check the repair code itself. It must now delete the copy and the restored file on every failed-swap path. It must not remove the run folder while the original is kept there. And when the original could not go back, its message must end with that sentence rather than merely contain it. The comment above the struct should state the new contract in full.